Several test files each carry their own small reader for this process's resident memory from /proc/self/status. One version returns kilobytes, one returns MiB after trimming the allocator, and one returns any named field. They have drifted apart in units, in whether malloc_trim runs first, and in what they return when the field is missing. The resource-growth test should use one shared reader with clear units, so that memory bounds mean the same thing across the suite and a fix lands in one place.

The resource-growth test defines its own ResidentKilobytes. It calls malloc_trim(0), scans /proc/self/status for the "VmRSS:" line, and returns the number after it, or -1 if the line is absent. The test takes a reading before two hundred open/close cycles and one after, and expects the rise to stay under 96L * 1024 KiB. Elsewhere a header has an inline ResidentMiB that does the same trim and scan but divides by 1024. Another file has a StatusKiB(field) that does no trim and returns 0 on a miss. Three copies with three conventions are the problem.

I'm moving this reading into a shared support header, which I'm calling MemoryBounds.h, and pointing this test at ResidentKiB there. I prefer KiB over reusing ResidentMiB because the test's bound is written in KiB, and a whole-MiB result would truncate both readings. Keeping the helper in this test file would leave the drift in place. Once the local helper goes, <fstream> is no longer needed here. <malloc.h> stays because HeapInUse still calls mallinfo2. The header that held ResidentMiB also loses its <fstream> and <malloc.h> includes, so its former callers probably need to switch to the shared header. The StatusKiB callers and the high-water-mark helper beside them need the same look.

The shared ResidentKiB should keep trimming the allocator before it reads. Otherwise memory freed but held for reuse would count against the bound. It should also keep a clear sentinel when VmRSS is missing. The test's meaning stays the same: the rise in resident KiB across the cycles stays under 96 MiB.